A query constrained on objectId with a huge id list (a child's moments can run to a hundred thousand) does needless work on every find. Each find rewrites the whole list as JSON text, once for the offline store and once for the backend request. The id text should be written once per constraint and reused by every find, local or remote, without copying.

Today Query keeps its ids as an optional vector of strings and passes it to Runtime::find. For a local find, DeviceStore::forEachPinned calls jsonTextArray to bind parameter 3. For a remote find, Runtime::find calls jsonTextArray again to fill Request::IdList's json string. So every findObjects call serialises the full list, and repeated finds on the same query redo it each time. I want Query to build the JSON array once, in whereKeyContainedIn, and keep it as a shared_ptr to a const string plus a count. Runtime::find then takes that pointer and idCount instead of the vector. It reserves idCount for the local path and hands forEachPinned a raw pointer via ids.get(), which binds it as a string_view. Request::IdList holds the shared_ptr, so the request shares the text instead of copying it.

A null pointer still means no constraint, and the `if (ids)` checks keep that meaning. I'm using shared ownership rather than a plain string so the request can outlive the call or be queued without a copy. The intersection of two containedIn calls now has to parse the stored JSON back into an unordered_set. That is a rare path, and the set also replaces a quadratic std::find. Tests should check that an empty list still finds nothing, that a local and a remote find on the same query agree, and that two containedIn calls intersect correctly.